The test helper that hands a scan result to the main window, as the scan worker does, lives twice in the test sources. When the window does not take the result in time, the helper's failed assertion leaves only the helper, and the calling test keeps running against a list that never filled. It then reports confusing follow-on failures instead of one clear one. I want a single shared copy that every test uses. A delivery that times out should stop the test right there. Other small helpers copied between test files, such as row selection and file and folder checks, should also exist once.

Today the program list tests and the context menu tests each define their own `deliverScan` in an anonymous namespace. Both copies set `scanning`, put the list into `scanCh`, post `msgScanDone` to `hwndMain`, and then `ASSERT_TRUE(pumpUntil(...))` until `scanning` clears. That assertion sits inside a void function. In gtest a fatal assertion only returns from the function it is in. So when delivery times out, the test records the failure and then carries on: it checks column texts, sort state and status text on a list that was never filled. The real cause ends up buried under a pile of unrelated mismatches.

I see two ways to fix this. I could keep the void helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`. Or I could make the helper return the result of `pumpUntil` and have callers write `ASSERT_TRUE(deliverScan(...))`. I prefer the return value. It reads plainly at each call site, and it keeps the helper free of gtest, so it can sit in the shared test header next to `listText`, `listCount` and `selectRows`. Marking it `[[nodiscard]]` means a caller who forgets to check the result gets a compiler warning rather than a silent pass. The header will probably need the program list header for `EntryList` and `scanCh`.

Moving the helper into the shared header also means dealing with `selectRows`. The context menu file has its own copy taking `const std::vector<int>&`, while the header's version takes an `initializer_list<int>`. I will keep the single header copy and change it to take a vector. Call sites like `selectRows({0})` and `selectRows({})` still compile, and a computed vector can be passed as well. Then the `<initializer_list>` include goes and `<vector>` comes in. Every call in both test files, including the two back-to-back deliveries in the rescan image-list test and the rescan inside the sort test, switches to the asserting form.

The same tidy-up applies to `fileExists` and `dirExists`, which the demo and single-uninstall tests each define identically. They belong in the shared file-helper header next to `removeTree`. One trap is the launch test's own `fileExists`, which only compares against `INVALID_FILE_ATTRIBUTES` and so also accepts directories. `BlockedBackupFolder` relies on that, because the backup path may be a real folder that needs moving aside. If that file simply picked up the shared, file-only check, the move-aside would quietly stop working. So I will give the class a private `exists` with the looser meaning and a comment saying it covers whatever stands in the folder's place.

While in the single-uninstall tests, I also want to fix the reviewer thread. It polls for the review dialog for up to `timeoutMs`, 30000 by default, even after the flow has finished without ever showing a review. The fixture then blocks in `join`. I will add an atomic flag to `Review`, set it once the 60000 ms `pumpUntil` on `busy` and `scanning` returns, and check it in the polling loop. Setting it before the join is what matters, and the `ASSERT_TRUE(finished)` stays after the join so the thread is always reaped.

As for tests, the existing ones should pass unchanged in what they check. The point is that a failed delivery now halts a test at the delivery line. I would sanity-check that by making `pumpUntil` time out once and confirming that only the delivery assertion is reported.